The English language module is missing the odd-numbered status-line texts 2481, 2483, 2485 and 2487. Only the even ones from 2480 to 2492 are supplied. The status line needs all the texts in 2480–2487 to render correctly in English. Each of these texts needs the right blank before it, and some need one after it, so the text joins cleanly with the numbers next to it.

Today `requiredTexts()` lists the status-line block as the even ids 2480 through 2492 only. The blank-spacing test checks leading blanks for 2480, 2482, 2484 and 2486, and trailing blanks for 2480, 2484 and 2486. The status line probably uses the odd ids 2481, 2483, 2485 and 2487 as well, but they are neither required nor covered by the test. I'll require the whole contiguous run. `range(2480, 2487)` reads as inclusive here, judging by neighbours like `range(2450, 2454)`. 2488, 2490 and 2492 stay as an explicit list, since their odd neighbours are not part of this need.

The English texts themselves also have to be added in the module's text data, which lives elsewhere. In the test, every id from 2480 to 2487 follows a value, so each must start with a blank. Trailing blanks are a narrower rule. Only the separators that precede the next number need one: 2480, 2481, 2484, 2485, 2486 and 2487. 2482 and 2483 stay out of that check, so the test pins down exactly which entries join on both sides.